The journal folder has no guard against two processes opening it at once. Two writers can then work on the same database and images together, and nothing tells either one that the other is there. The platform layer needs an exclusive lock on a file: a second taker is refused and is told who holds it, and the lock frees itself when the holder goes, even if the holder was killed. A missing folder should be reported as an error, not silently accepted.

The platform tests cover console output, dynamic libraries, environment, heap, local time and processors, but nothing lets a process claim a folder. The journal is going to take a lock on `journal.lock` so that a second writer is refused until the first dies, so the platform layer needs the lock primitive and tests that pin down how it behaves. A lock file that works only by existing, created exclusively and deleted on exit, would stay behind after a SIGKILL. So I want an OS lock held on the open handle, which the kernel drops when the process dies. It must belong to the open file and not to the process: a second `try_acquire` in the same process has to fail. Per-process POSIX record locks would quietly grant it, so they are the wrong choice.

The test uses a path in the temp directory that includes `current_process_id()`, so parallel runs do not collide. It needs to establish several things. A successful acquire leaves the caller's holder string untouched. A refused acquire fills in the holder's note, and a null pointer for that string is accepted. Moving a lock transfers it, so resetting the moved-from object releases nothing. Once the scope ends, a new taker gets in. The file keeps the last holder's note exactly, with a shorter note truncating the old text, and the note stays after release. Finally, a path under a directory that does not exist throws `std::system_error`.